Catalog entries don't expose a file's modification time or a symbolic link's target. There is also no reliable way to rebuild an entry's real on-disc path when names aren't valid UTF-8. Readers need these facts, and older or hand-made catalogs must keep working.

Today the Entry struct carries only name, size, note, path and isDir. readLevel selects just AutoId, TreeName, FSize, TreeExp, FPath and IsDir, so the FTime and Link columns that version-2 catalogs hold never reach callers. I'll add an optional mtime, because rows from older or hand-made catalogs may have none and zero would be a false date. I'll also add a link string that stays empty for non-links. Column choice depends on hasVersion2Columns. That check runs on every level read, so I'll cache its answer in a per-connection schema-facts slot. The slot is cleared on close, after creating the schema, and around upgradeCatalog.

For the real path I want the raw bytes. A new function, rawEntryPath, walks FatherId upward. At each step it takes FName where it is stored and non-empty, else TreeName as UTF-8. It returns nullopt only when the entry itself is missing. A vanished parent starts the path below it, and a set of seen ids stops a looping chain of parents. Tests should cover non-UTF-8 FName, the fallback to TreeName, a cycle, and a catalog lacking the newer columns.